The test helpers can run a closure in a child process under a given identity, but they cannot run an external program and capture its standard output. Tests need to invoke real command-line tools and check their output, and a non-zero exit must show up clearly instead of passing silently.

Today the file has `RunInChild`, which forks and runs a C++ closure, plus `OutcomeOf` for capturing exceptions. Neither can launch a separate binary. I want a helper that takes the argument vector, forks, points the child's stdout at a pipe, and calls `execvp` so the program is found through PATH. It is a plain fork plus exec and does not go through `RunInChild`, because that helper is built around a closure returning a string rather than an exec'd image. The parent reads everything with `ReadAll` and then reaps the child with `waitpid`. stderr stays inherited so diagnostics still reach the test log.

Edge cases: if `pipe` or `fork` fails, I return a short error string. If exec fails, the child calls `_exit(127)` rather than `exit`, so it does not run the parent's atexit handlers or flush its stdio buffers. Any exit that is not normal with status zero, including death by signal, returns the raw status followed by whatever output was captured. An empty command vector would make `front()` undefined, so callers must pass at least the program name. A test should check that an echo-style command returns its output exactly, and that a failing program produces the "program failed" message.